The cable-type checks (the shipped table written at first start, choosing a type setting the speed, and calibration refusing bad answers) sit in a test of their own. It opens a fresh window, chooses an event and arranges cursors that the export test already reaches, so the two tests repeat each other's setup and slow the suite. Those checks should move into the export-window test and run on the state that test already builds, with the test name saying so. Nothing the separate test guarded should be lost.

Today `TheShippedTableIsWrittenOnceChoosingATypeSetsTheSpeedAndCalibrationRefusesBadAnswers` builds its own `ExportFixture`, opens the window, checks the shipped "Cable Types.txt" and the seven-entry `cboCableType`, and exercises the EPR choice and the 580 detachment. It then chooses event 0, ticks `chkTrace[0]`, runs `f.calibrate` with an empty reply, moves the cursor to 125 and works through the bad-length, out-of-range, "#7" and "xlpe" cases. The export test opens the same kind of window, chooses the same event, and later leaves both cursors at 125 with the speed at 54.0%. Most of the calibration test's setup is therefore already done there.

My plan is to fold the calibration test into the export test. The first-start checks go straight after `f.open()`, before anything else can touch the table or show a dialog. That ordering matters: `EXPECT_TRUE(f.dialogs.shown().empty())` and the byte comparison with `shippedCableTable()` only mean something before any other dialog or save. The no-event COMTRADE refusal and the `enableSlotEntries(1)` check also have to come before `f.choose(0, 0)`, because after that a slot does hold an event. I also need `v` declared early, so the later `const TdrViewerView& v` goes away to avoid declaring it twice.

The calibration part goes at the very end, after the trace CSV exports. There both cursors sit at 125, so the same-point refusal needs no cursor work and no `chkTrace` tick. The expected message list and `shown().size() == 1` stay the same. Moving the moving cursor to 225 instead of 125 gives a 100-point span. The speed that the bad-length answer must leave alone is now 540, not 580, because the export part set 54.0% (the CSV header reads "m at 54.0%"). The 200 m case still has to give 133.3% and a bar clamped to 1000, and "#7" must still leave the file byte-identical to `shipped`.

The last step is worth care. Calibrating 81 m over 125 to 225 at that span yields 54.0%. That pins the same relation the CSV assertion on `rows[225]` starting with "225,81.00," did, so I drop that row check as redundant. I still keep `rows[125]` and the header. The "xlpe" answer must still ask "Change the speed of XLPE from 63.2% to 54.0%?" and write "xlpe,54.0" between its neighbours. I should confirm that picking "XLPE (63.2%)" earlier in the picture section does not change the table file, since the later comparison depends on it being untouched. Re-selecting it only sets the speed, so it probably does not.

I am also dropping the `fault.hdr` first-line check from this test, probably because the header text is pinned elsewhere. That still needs a look before I remove it, so coverage does not quietly fall away. The `.cfg` start and the `.dat` size stay.

Finally, the test name changes from ending in "AReplacementIsAskedFirst" to ending in "CalibrationRefusesBadAnswers", and the old test is deleted in full. The broken-line `CableTypes` test stays as it is. The combined test should still pin the shipped table at first start without dialogs, and the EPR speed and its detachment. It should also keep the empty-slot refusal, each calibration refusal with its exact text, the clamping to the bar, and the renamed-type save.